When a line of text music has a voice written after two or more others, and the voices before it share a column with notes of different lengths, the reader misplaces the later voice's notes. With the unit 1/8, "z8&d3&f4&C8C" should put the second C at 1920, after the bar's first eight eighths. Instead it starts when d3 ends, because the longer f4 in the same column is taken to still be sounding. Such notes should come when they are due, with rests filling the gap. Lines with ties must keep reading as they do now.

In `MusicLineReader::PadVoicesBehind`, the reader works out where a lagging voice's rests would begin: `late->start` when `shorterAbove` holds, otherwise the later of `before->start` and `before->voiceEnd[voice]`. It gives up on padding if that start is not before `due`. When `shorterAbove` is false, it also gives up if `StillSounds(time, late->pos, voice, start)` reports a note of the column still sounding. In "z8&d3&f4&C8C", d3 ends the voice's time, but f4 in the same column sounds on. So the check returns early, no rests are padded, and the following C is placed when d3 ends rather than at 1920.

For notes of a third voice (`thirdVoiceNotes`), I want to skip the `StillSounds` check so the rests open a column of their own where the line's time ends the voice. I don't want to drop the check everywhere, though. A tie can hold a note on into the padded column, and the writer does not always keep a third voice's tied note and the note it ties into in one voice. Padding there could read back different notes from the same text. So I only relax the check when no tie in the bar could reach the late notes. That rules out any tie in `marks` whose bracketed columns end at or after `late->pos`. It also rules out any tie starting at a column that holds a sounding note on one of the rows of `late->chord`, since a column tie holds each of its heads on. And it rules out any still-open arc in `m_arcs` that is a tie.

For the row test I need a small helper that compares two `KChord`s. It should consider only sounding notes (`IsSoundingNote`) and return true when any `position` matches. I'll find the tie's starting column with `LastColumnAt`. A null column, or a null `late->chord`, counts as not sharing a row. That errs toward relaxing the check.

Tests should pin down "z8&d3&f4&C8C" giving C4 at 1920 for 240, matching the existing "d3&f4&C8C" case. They should also cover a dotted rhythm beside a third voice's dotted quarter, "F>B&B&G3c|", with c at 720. Finally, "C-B&B2&B,4D|" should check that a tie ending before the late column, on a different row, does not block the padding, with D at 960.